The greeting handler reaches the switcher link through process-wide hooks. The tests therefore have to rewire global state before each case, and two links can't coexist in one process. The greeting answer and the information request should go out through whatever link the caller hands in. Their behaviour and timing should stay exactly as they are.

Right now AnswerGreeting checks the checksum, the length (short or long greeting) and the magic byte at position 1. It then sends the fixed reply, holds for kGreetingHold and calls SendInfoRequest(kInfoSelector). Every send goes through the free SendToSwitcher from the seams header, which is a global hook table that the test recorder overwrites in install(). The rest of the receive path is moving to an explicit ProtocolHost reference: ProcessCommand now takes the buffer, tables and host, and the fuzz and unit fakes implement the host. The greeting code is one of the last users of the global seam.

So I add a ProtocolHost& parameter to AnswerGreeting and to SendInfoRequest, send through host.SendToSwitcher, and pass the host on to the chained info request. I also drop the seams include here, and the header now includes the host header. The option of keeping a global default host would leave the shared state in place, so I don't take it. The dispatcher's Decode must pass its host along, and any other caller of SendInfoRequest probably needs a look. Tests should pin down three things. A valid greeting produces the reply and then one info request on the passed host, with the request at least the hold later. Bad checksum, wrong length or wrong magic send nothing.